The viewer should shrink a picture that is larger than the usable screen so that the whole picture fits, but the headless mode used by the tests cannot show this. Headless windows always believe the screen is 1920 x 1080, and they have no notion of a usable screen area at all. I want to set the headless screen size with `LUMAGRID_SCREEN=WIDTHxHEIGHT` so the fitting can be tested. When the variable is not set, a headless window should have no size limit, so existing runs keep showing large pictures at their own size. A bad value should be reported and then ignored.

The headless backend answers `ScreenSize` with a fixed `HeadlessScreen` of 1920 x 1080. Its `ShowMessageBox` prints the caption and text itself and returns the default button. `WindowBackend` now needs a `WorkArea` method, because `SystemParametersInfoA` with `SPI_GETWORKAREA` asks the backend for it. The headless backend has to answer that too, and what it answers decides whether the viewer shrinks a picture.

I keep the screen as an optional value that is read once, in the constructor, by `ScreenFromEnvironment`. When it is set, it serves as both the screen size and the work area. When it is not set, `ScreenSize` still returns the 1920 x 1080 default, but `WorkArea` returns 32767 on each side. That is the largest size a WM_SIZE message can carry. I could simply reuse the 1920 x 1080 default as the work area. But then headless runs would start shrinking pictures wider than 1920, and a test that shows a 2400-pixel-wide picture at its own size would change without anyone choosing that.

Parsing needs care. An unset or empty variable means no value, and it prints no warning. I use `sscanf` with `"%5ux%5u%c"` and accept only a return count of exactly 2, so anything after the height is rejected. `%u` quietly accepts leading spaces and a minus sign, so I also require the first character to be a digit. Each side must be between 1 and 32767. Any other value prints one line to stderr saying it is ignored, and the program carries on as if the variable were unset.

The print-and-default message box logic moves into a shared `PrintMessageBox`. The SDL backend falls back to it when `SDL_ShowMessageBox` fails, and the headless backend just calls it. The SDL backend also has to implement `WorkArea`, which I still need to check. For tests, I want two cases. First, a 400 x 300 picture on `LUMAGRID_SCREEN=216x181` should become 205 x 154, with its four grey quadrants kept. Second, a 2400 x 40 picture with no variable set should stay 2400 pixels wide.